The one-bit rotations on LongIntegerClass need pinned-down behaviour at degenerate widths. Rotating within zero bits or within one bit should leave the value untouched. Today no test guards this, so an off-by-one at these bounds could slip through unnoticed.

The limits test already builds x, XORs it with a shifted copy of itself by 3, and checks that it reads "2d". That value is a convenient fixed point for checking operations that should change nothing. RotateLeftOne and RotateRightOne take a bit width. A width of 0 has nothing to rotate. A width of 1 moves the lowest bit onto itself. Both cases invite an underflow or a stray shift when the implementation computes the top bit as width minus one, so I want both pinned. Testing left at 0 and right at 1 covers each direction once without repeating myself. The expectation is that Hex(x) is still "2d" afterwards, which also shows that bits above the width are not disturbed.

The file's header comment still says the fixed-width layer is compared against the class here. That comparison now belongs with gost34310_test, against the literal algorithms, so the header should say where it lives.